When a log is saved and the damaged templates in the generic store include one whose link to the next template is damaged, the message still lists damaged templates by name. Instead, it should say the log was saved, name the template that was kept, and explain that whatever its damaged link points at was left out. The current wording misleads the user about what happened.

The test in DamagedTemplatesAreLeftBehindAndNamedWhenALogIsSaved builds the expected message from LayoutNames(k.left). If there is one name, it says that template "was" not copied. Otherwise it assumes exactly two names, reads left[0] and left[1], and says they "were" not copied. That assumption breaks for the case where a template is kept but its link to the next one is damaged. The saving code should report that case in its own words, naming the kept template rather than listing the ones left behind, so the test needs a third branch.

I am replacing the ternary with an if/else chain. One name and two names keep the same wording as before. Any other count falls to the broken-link message, which names LayoutName(k.cut.at(0)). Using at() means a case with no cut template fails loudly instead of reading past the end. The test should confirm that each case gets exactly its own message. The saving code's wording probably has to match this text word for word, so that still needs a check.